In the settings dialog, decimal settings always appear with a point and must be typed with one. That holds even when the operator's language writes a decimal comma. Someone used to writing "0,32" sees "0.32" and has an entry like "0,32" refused. I want the form to show decimal settings with the operator's own decimal mark and to accept numbers typed with that mark or with a point. The setup files must still hold the point, because other readers depend on that. A number written with both a point and a comma is ambiguous and should be refused.

Today the form passes text straight between the store and the fields. Load puts Store_.Value(setting), or reading.Value, into field.Text unchanged in all three of its paths. OK checks field.Text with Setting_Value_Of_Text and then hands field.Text to Store_.Write. Take_Good_Ones does the same, and its Not_Taken entry keeps the store's raw value as the one in force. Nothing in the form knows how the operator writes numbers. An operator in a comma language therefore sees points and probably gets a comma entry refused by the parser.

I could teach Setting_Value_Of_Text or the store to read commas. But the files must keep the point, and the store and parser are probably shared with code that reads setup files directly. Putting locale rules there would spread them too far. The form is where operator text meets stored text, so I am giving it a Typing member of type Number_Style. The dialog's Open fills it from Operator_Style() just before Load. The form then gets two private conversions: Shown turns a stored value into display text, and Stored turns a field's text back into file text.

Shown only touches settings of Setting_Type::Decimal, and only when the mark differs from ".". It replaces the first point with Typing.Decimal. Stored is wider: it applies to any setting where Is_Number() holds. It leaves the text alone when it already contains a point, so a point is still accepted. Otherwise it replaces the first occurrence of the mark, using the mark's full length, with a point. That gives the wanted behaviour for "1.000,5": the point makes Stored return it untouched, and the parser is then expected to refuse it. A text with two commas becomes "1.2,3" after one replacement and should also fail validation. I am not stripping thousands separators, because guessing what the operator meant is worse than refusing.

Every place that validates or writes must use Stored(field) rather than field.Text. That covers both loops in OK and both the check and the write in Take_Good_Ones. Messages are the exception: Bad_Setting_Problem keeps field.Text, so the operator sees the text they typed. Every place that fills a field or reports the value in force must go through Shown. That covers the three assignments in Load and the Kept value in the Not_Taken entry. The header needs the Number_Style include, the Typing member with a comment, and the two declarations.

When the mark is ".", both conversions return their input unchanged. I expect the form's default Typing to be the point style, so tests that never set it should behave as before, though that default still needs a check in the quantity text header. There is one asymmetry to note. Numbers that are not Decimal are never shown with a comma, but a comma typed into them is still converted; an integer parser should then refuse "3.5"-like results as it does now.

The test extends the existing form test. With Typing set to a German style, it writes "2.25" to Power, reloads, and expects the field to read "2,25". It then types "0,32" and expects OK to succeed with Energy.txt holding "Power=0.32\r\nPrice=\r\n". Finally it expects "1.000,5" to be refused.